In the build test that checks a stopped, failed or damaged build keeps the older image, the temp-tree helper that writes a file of a given byte size is called `file`. The name does not say that the number is a size. It should read clearly at each call site, so someone reading the test knows the files are filler of a set length.

The test makes three files through the tree fixture's `file(name, size)` helper. It builds `big.bin` at 4 << 20 bytes and the older `image.iso` at 70001 bytes. It also builds `gone.bin` at 5000 bytes for the damaged case. The name `file` does not show that the second argument is a byte count. Next to `tree.path` and `tree.folder`, the size-based helper is easy to misread. I am renaming the call sites to `file_of_size` so the intent is plain. Because the `older_bytes` line grows longer, I am wrapping it onto two lines.

This is a rename only. The sizes, the paths and the fault rows stay as they are. The fixture's helper has to be renamed or given the new name as well. Any other tests that use the old name need a look so they still compile. The test's behaviour does not change, so the existing assertions pin it down. No new test is needed.